The tool decides in several separate places whether a connected device is a keypad, and whether a parameter file's format version is too new to open. Each place has its own copy of the identity codes, the test and the refusal text, and they have drifted: the parameter list window compares against a hard-coded version number, not the shared current-version constant, and its message is not translated. The command-line tool, the wizard, the list window and the parameter thread should all agree on which devices count as keypads and refuse the same too-new files with the same message.

In this command-line runner, a local `IsKeypadId` compares an identity code against `kIdentityKeypadA` and `kIdentityKeypadB`. `paramsRead`, `paramsWrite` and `wizardApply` use it to turn keypads away. `keypadList`, `keypadRead` and `keypadWrite` use it to insist on one. Elsewhere the wizard and the list window each carry their own `IsKeypad`. The parameter thread has its own `kIdKeypadA`/`kIdKeypadB` pair with an inline comparison, and the list window also keeps private `kKeypadA/B` and `kOrvaA/B` copies. These are three copies of the same two numbers. Nothing keeps them in step, and the next keypad variant would have to be added in each one.

The file-version refusal is duplicated in the same way. `loadParFile` compares `file.HeadInf.fVer` against `kParVersionCurrent` and builds the two-line refusal from `MsgText("ParaThread", 98/99, ...)`. The wizard's `openParFile` does this with untranslated text. The thread's `LoadConfig_From_File` and `Load_Para_from_File` use `T(98/99)`. The list window checks `fVer > 0x1002` directly, so it would go wrong as soon as the current-version constant moves.

My plan is to move the identity codes and one keypad predicate into a shared identity header. Each caller then includes it and drops its local copy. Here I keep only the call sites and rename them to `IsKeypad`. For the version refusal I add one helper next to the file-saving code that returns an empty string when the version is acceptable and the translated two-line message otherwise. The thread's loaders call it directly. Where a caller already hands the opened file to `PlanParFileOpen`, as `loadParFile` here and the two GUI `openParFile` functions do, I drop the separate pre-check. The open plan should refuse the file itself, so its `plan.error` carries the message and every front end reports it the same way. I still need to confirm that `PlanParFileOpen` really does this check. If it does not, dropping the pre-checks would let too-new files through, so that part has to land together with this one. I prefer a function returning a message over a bool, because callers report failure differently: some assign `ErrMsg`, some call `fail`, some return a plan error.

On edge cases: the keypad predicate must stay an exact match on the two codes and nothing wider, so ORVA drives still pass the `paramsRead` and `paramsWrite` guards. `keypadWrite` still compares directly against `kIdentityKeypadA` to pick the A-specific path, so that constant has to stay visible here through the shared header. The version boundary stays "greater than current is refused". A file whose version equals `kParVersionCurrent` must still open.

Other things to change: include the shared header wherever the removed local constants were used, including the device-list header that defined the `kIdentity*` constants inline. The scope session's comparisons switch from casting `kDevOrvaA`/`kDevOrvaB` to the same identity constants. I also need to check that nothing else still refers to `kIdKeypadA`, `kKeypadA`, `kOrvaA` or `IsKeypadId`.

For tests I want to pin down three things. First, the predicate returns true only for the two keypad codes, and false for the ORVA-A and ORVA-B codes and for zero. Second, the refusal helper returns empty at exactly `kParVersionCurrent` and the translated text one above it. Third, opening a too-new file from the command line fails with that same text.